A toolbar button bound to a command after that command was disabled or switched keeps whatever state it was built with. The Save button can therefore look enabled while File, Save is not. Indicators should show their command's current state from the moment they are bound.

Right now Dev_DisEn_andIndsList and Dev_OffOn_andIndsList only push state to indicators inside Disable/Enable and SetOn/SetOff. Appending an indicator just uses ListpT's Append, so an indicator bound afterwards keeps its own disabled or on value until the next transition. Disable also only notifies indicators not already at 1. A late-bound Save button that starts enabled next to a disabled command therefore stays wrong, while the menu item reads the state directly and is correct. I'll shadow Append in each list. It calls the base Append, then sets disabled to 1 when state is 0 (or on to 1 when state is nonzero) and calls Changed only if the value actually moved. An unconditional notify would spam redraws on indicators that are already in step.

Appending the same indicator twice should notify at most once, because the second append finds it already in step. The unit tests need updating. Late widgets now take the device state and get one notification per device that changed them. An in-step widget gets none. A fresh disabled device binds a widget disabled. The counts after later SetOff shift by those initial notifications. A window-level test should check that the Save button's pixels track File, Save through typing, undo, redo, save and New.